Each of the four element tables (bursts, bolt fans, ring volleys, sweep streams) keeps a hand-written list of free functions it befriends in its private section. That list names every park, edit, change-notice and update function in the pass that owns the table. It has to be kept in step with those functions by hand, so adding, renaming or splitting a function in a pass means touching the shared header. Each table should instead grant access to its pass as a single unit, and the header should stay stable when a pass's function set changes.

Right now BurstTable befriends ParkBursts, EditBurstParticle, BurstTableChanged and UpdateBurst by exact signature. BoltFanTable befriends five functions, including both UpdateFallingFans and UpdateRisingFans. RingVolleyTable and SweepStreamTable each befriend four or five. Those functions reach straight into particles_, unparked_, fans_, groupParked_, rings_, slotParked_ and streams_. Each friend declaration is tied to a function's exact signature. Any new helper in a pass that needs a private field has to be added to this header, and the header grows a line per function.

I'll replace each list with one friend struct per table: BurstPass, BoltFanPass, RingVolleyPass and SweepStreamPass. Each struct is defined at the top of its pass's source file, outside the anonymous namespace. The header names it as a plain struct at namespace scope, so the definition has to sit at namespace scope too, or the friendship wouldn't match. Each struct has static accessors that return references to the private arrays, for example Fans and GroupParked, or Rings and SlotParked. Using auto& keeps the array types without spelling them out. I could have made the fields public, or added public accessors on the tables, but that would let any code skip the parked-slot bookkeeping. That bookkeeping is why the fields are private, and EditBoltFan or EditRingVolley clear the flags before handing out a record. With a friend struct, the access stays in the one file that owns the pass. The cost is that anything else in that file can now reach the accessors. That's acceptable because the file is the pass.

The bodies of the pass functions then go through the accessors, and they should do exactly what they did before. BurstTableChanged can iterate with auto& instead of naming BurstTable::Unparked. I still need to check the remaining burst functions, UpdateBurst and EditBurstParticle, and any other code that touched these fields. Behaviour shouldn't change at all. The existing tests for parking, editing and the skip-when-parked paths should still pass, and a clean build shows that no leftover friend references remain.